The progress dialog class is still called TfrmProgress and lives in ProgressForm.h. That is a leftover "Tfrm" naming style. It no longer matches how the rest of the desktop UI is being named: the login, main window and cheque designer classes are moving to plain descriptive names. Rename the progress window class and its header to fit the new scheme, so that readers and callers find it under a name that says what it is. Nothing the user sees should change. That covers the title, the labels, the Persian texts, the timer, the stop confirmation, and the size and speed readouts.

Right now this file defines TfrmProgress, a frameless-ish QDialog that stays on top. It owns an operation label, a progress bar, an elapsed-time label driven by a one-second QTimer, and a stop button. The stop button asks for confirmation through MsgDlg and then emits cancelRequested. The class also has helpers: elapsedSeconds, setBarRange/setBarPosition (which shift large qint64 sizes down until they fit in an int), RoundedKilobytes, SizeText and SpeedText. It includes its own header as ProgressForm.h.

The need is purely about naming. Neighbouring classes are being renamed in the same sweep: TfrmLogin becomes LoginWindow, TfrmMain becomes MainWindow, TfrmChqDesign's header becomes ChequeDesigner.h, and headers like ErrorGuard, HostedForm and Tlang get descriptive names. Leaving TfrmProgress behind would keep one odd name in a codebase that is otherwise consistent. I'll call it ProgressWindow, following the LoginWindow/MainWindow pattern, and give the header the same name, ProgressWindow.h.

I could keep a typedef or alias for TfrmProgress so callers don't have to change. But the other renames don't leave aliases behind, and an alias would just keep the old name alive. A clean rename is better: every qualified definition, plus the two pointer-to-member connects in the constructor (Timer1Timer and StopClick), moves to the new name. I'm deliberately not renaming the member functions themselves (FormShow, Timer1Timer, StopClick, RoundedKilobytes). That would widen the change and could affect tests or callers that refer to the static helpers. The login and main window renames keep their method names too, so this matches.

Nothing behavioural should move. The window flags, setMinimumWidth(420), the 1000 ms interval, and the closeEvent rule that refuses closing while the timer is active all stay as they are. The same goes for the setVisible placement before showing and the non-spontaneous showEvent guard. The elapsed text format and the " KB" size text are unchanged as well. The strings, including the Persian confirmation text, stay byte-for-byte.

Other files have to follow. The header needs its class declaration and filename changed, with any Q_OBJECT moc output regenerated. The build file's source and header lists need updating. Every includer of ProgressForm.h and every user of TfrmProgress probably needs editing: likely the backup/restore and update code that shows progress, but I need to grep to be sure. Any signal connections to cancelRequested through &TfrmProgress:: must be updated too. If the object name or a style sheet selector mentions the class name, I should check that, because QSS type selectors match on class name.

For tests, existing ones that reference the helpers should compile against ProgressWindow and still pass unchanged. That alone confirms RoundedKilobytes rounding, SizeText and SpeedText formatting are intact. A test should also construct the window and check that clicking stop with a "no" answer does not emit cancelRequested. It should also check that a close event is ignored while the timer runs. That pins down the behaviour the rename must not disturb.